The engine-runner contract (EngineRunner and ServerProcess) lives in the manager module, so every engine adapter and the engine test support have to depend on the manager. It should belong with the engine adapters, so that they and their tests no longer reach into the manager for their own interface.

This file is the test sandbox header. It includes "manager/engine_runner.h", and its StartServer and StopSparesForeignPid signatures name manager::EngineRunner and manager::ServerProcess. The redis Adapter and MysqldFamilyAdapter derive from manager::EngineRunner even though they sit in the engines area, so the dependency points the wrong way. The fix is to move the header to engines/engine_runner.h and the types into velmora::engines. Here I change the include and the three type spellings: StartServer's return type, its runner parameter, and StopSparesForeignPid's runner parameter. Nothing else in the file changes.

I could have kept a forwarding header under manager/. I would rather have the manager re-export the names through using declarations in its own header. Manager code keeps saying EngineRunner unqualified, while tests and adapters use the engines:: name directly. Other things have to change along with this file. These are the sandbox's definitions, the RealEngine helper and its usage comment, the mysqld and redis adapters, the app test fakes, and the static_assert in the adapter tests. Every remaining use of manager::ServerProcess still needs a search. The static_assert that checks Adapter against engines::EngineRunner, together with a clean build of the adapter tests, pins down that the move works.